Listing a folder with a huge number of entries uses far too much memory. Every name is held in a collection and then copied again into one output string before anything is written. The list command should stream its output so that memory stays bounded on very large folders.

Right now RunList calls ListItems, which probably returns a container of name strings. It then appends every name plus a newline into a single std::string and writes it all at the end. For a folder with a million entries that means the names sit in memory twice, once in the container and once in the joined text, and nothing reaches the stream until the whole thing is built. I'll switch to ListEntries, which gives an EntryList I can index with Size() and Text(i), and flush the buffer to out whenever it reaches 1 MiB (1 << 20).

I'm keeping a buffer instead of writing each name directly so the stream still gets large writes, not a million tiny ones. The final write after the loop still runs unconditionally, so the tail is flushed, and an empty listing writes zero bytes. Output bytes should be identical to before. A test should check that a listing spanning several flushes matches the old concatenation exactly, including the last newline, and that an empty folder produces no output. It's worth checking whether ListItems has other callers or can go now.